The configurator's SimWindowFixture and the console's ConsoleSimFixture each carry their own copy of the code that starts a simulated reader. That code takes the per-test simulator arguments, points READER_COM1 at the simulator's pty when it runs with "--pty", and stops the simulator after the window is torn down. The two copies can drift apart. I want both fixtures to share one definition of this behaviour, so that a fix or a new option lands once and both windows' tests get it.

Both fixtures currently do the same thing around their window base's SetUp. They call SimArgs(), build a test::SimProcess, and when "--pty" is among the arguments they assert PtyPath() is non-empty and setenv READER_COM1 to it. They then call the window SetUp. In TearDown they run the window TearDown before resetting the sim pointer. The only real differences are small. SimWindowFixture's SimArgs defaults to a 20 ms reset delay, so that Update Reader is answered again soon. ConsoleSimFixture's SimArgs is empty, and it also connects in SetUp unless ConnectInSetUp() says not to. I'll move the common part into a class template, WithSimulator<Base>, in its own header. It owns the sim member, a virtual SimArgs, SetUp and TearDown. A template keeps each fixture's own window base, where a shared non-template class could not sit above two different bases. SimWindowFixture then only overrides SimArgs to keep its reset delay.

ConsoleSimFixture's SetUp calls WithSimulator::SetUp and then connects. ASSERT_FALSE inside the base SetUp returns only from that function, so the derived SetUp must check HasFatalFailure() and stop rather than try to connect against a missing pty. The teardown order, window first and then the simulator, has to stay. The existing sim-backed tests should keep passing unchanged. Worth checking: a "--pty" test still gets READER_COM1 set, and a failed pty start stops SetUp without a connect attempt.